When the HTML reader folds a document during a TOC build, it keeps every heading level as a landmark, even levels the project's range excludes. Those headings could fold too, saving memory and time. The placement of the TOC must stay the same as with plain reading.

Today node_classifier is a bare function pointer taking only the node. So scan_role can only say "any heading with a level above zero, or a title, is a landmark with content". It has no way to learn the project's range_from and range_to, and out-of-range headings are kept whole. I want the classifier to carry context. One choice is a std::function capturing the range, but a function pointer plus a const void* context stays trivially copyable and cheap in the reader. The implicit constructor from a function alone keeps current callers such as fold_test_role working; that function only gains an unused second parameter. The context must outlive the reading. The defaults change from nullptr to {}, and the reader tests its classifier through operator bool.

scan_role will read a listed_levels from the context and keep a heading only if its level is between from and to and above zero. id_scan_role passes the context through, and read_document gains a levels parameter. The tricky case is a heading out of range that is ended by the next heading's start tag, like "<h4>intro<p>x<h2>B</h2>" with a range up to 2. Once the h4 folds, the TOC must still go before it and not inside it. Tests should pin that down, including nested h4/h5, and the randomized check that folded and plain scans agree should cover random ranges.